When a large track is loaded, adding one more block in the editor can stall for most of a second. Block storage is sized exactly to the loaded count, so the first addition has to move every block. Each new block should be added promptly, even on big tracks.

BuildBlocks calls assign on gBlocks with BlockCount + 1 fresh blocks. That leaves the capacity at about exactly the loaded count, so the first block added after a load makes the vector reallocate and move every clsblock. On a large track that takes most of a second. I want some spare room left after building. I can lean on reserve followed by assign to give that room, because assign only grows the storage when it needs more. So when the capacity is below count, I first clear, so no old blocks get copied across, then reserve count plus half of count, then assign. If the capacity is already big enough, as when a smaller track is loaded after a bigger one, assign reuses it.

I need to check whether the code that adds blocks probably resizes gBlocks, so that the headroom really gets used. A test should pin that after building from a record, capacity exceeds the block count, and that adding one block keeps the same data pointer.